Callers must supply every by-reference output, such as strUnitInfo of GetUnitInfo, even though the method only fills it in. A call that leaves one out is refused as a missing argument. Outputs should be optional: an omitted output starts as empty text and still comes back in "args". dz_methods() should also say which results are business statuses that lastFailure follows.

Today the header says an optional argument that is left out is the empty text. It also says "args" holds only the by-reference arguments that were passed. Outputs are not optional, so GetUnitInfo without strUnitInfo fails with "Argument strUnitInfo of GetUnitInfo is missing". That is pointless for a pure output. I want to tell pure outputs apart from real in/out references. Pure outputs become optional, start as empty text and are always returned. Real in/out references stay required. The method table in dispatch probably needs an explicit direction per argument (In, Opt, Out, Ref) instead of the current in/opt/ref helpers. When I rework that table, I will record per method whether its result is a business status, and expose that as "business" in dz_methods().

The header docs must change to match. An omitted output is the empty text. "args" now lists every by-reference argument, passed or not. Method entries carry "business", which marks the results that dz_state's lastFailure follows. The tests should pin down three things. GetProductStructure with only xmlPart returns two args, with xmlProductStructure empty. The CLI returns strUnitInfo as "" when it is omitted. The missing-argument test now targets strRequest.